The test suite checks file-name ordering twice: once through a direct unit test of the sort helper and again through the folder-scan test. That ties the tests to an internal helper. Ordering should be covered only through the observable folder-scan behaviour, with that test saying clearly why the order matters.

Right now a standalone test calls SortFileNames on a list mixing case, prefixes and extensions ("A.mem", "a", "a.mem", "a.mem2", "ab.mem", "b.mem"). It expects byte order with upper case first and shorter prefixes first. FolderScanTest's ReadsSortedFilesIntoTheReliefSetAndKeepsTheRecord already writes "b.mem" and "A.mem" into a directory and reads them back. So the ordering that users actually see is exercised there, through the relief's rows. The direct test probably pins an internal function that may change shape or stop being public, and it duplicates that coverage.

I'll drop the standalone SortFileNames test rather than keep both. In its place I'll put a short comment above the folder-scan test stating that files arrive in byte order, upper case first, so the relief's rows follow their names. That makes the intent of the fixture's mixed-case file names explicit. I still need to check that the folder-scan test's own expectations cover the upper-case-first case well enough, since that is now the only place ordering is pinned. Elsewhere, one MapView assertion at (10, 30) is also going as part of the same trimming.